The photo strip delivers finished thumbnails back to itself on its own. It guards a queued call on a weak pointer, and does this in a slightly different way from the summary screen and the effects screen, which do the same job. We want one shared way to return background results to the owner. Results should arrive only while the strip still exists.

Today loadVisibleThumbnails hands executor_ a job that builds a 120×90 thumbnail. The job then calls QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection, and the lambda checks the QPointer self before it touches pending_, dictPhotoImages_ and the visible cells. Each controller writes this hop by hand. SummaryController's worker_ and EffectsScreenController's texture jobs have their own versions of it. I am moving all three onto a member, platform::PostBack back_{this}, declared in PhotoStrip's header with its include, and on the background thread I call back.post(...).

The job captures back_ by value, so the copy probably keeps a weak link to the owner rather than the owner itself. That means the job does not depend on the strip staying alive. I keep the `if (!self) return` check inside the posted lambda, because the lambda still reaches the strip through self. A test should pin three things. A thumbnail that finishes after the strip is destroyed is dropped without a crash. A live strip removes the file from pending_, caches the image and sets it on the matching visible cell. The update runs on the owner's thread.